The UART model counts every status or RX-pointer read as an idle poll, even when the value just changed. A program that polls until the transmitter goes idle or a byte arrives then looks stuck. This probably breaks the case of a stub started at 460800 on a 26 MHz crystal raising the rate to 921600. Only unchanged readings should count as idle.

Right now `read` bumps `_idle_polls` on every STATUS read, and on every MEM_RX_STATUS read when `_layout.rx_pointers` is set, whatever the value is. The streak probably feeds whatever decides that the program is just spinning. But a wait loop is not idle at the moment its condition flips. That read is the one the program was waiting for, so the streak should restart there and the program can move on. I'll add a helper, `_polled`, that compares the value with the last one seen for that register. It resets `_idle_polls` on a change and increments it otherwise. It keeps separate memories, `_last_status` and `_last_pointers`, so that alternating between the two registers does not look like constant change.

Both start at zero. The first nonzero read therefore counts as a change, which is harmless. I'm keeping the streak shared rather than per register, because only the memory of the last value needs to be separate. For a test, I'll extend the BaudRaise table with the 26 MHz crystal, 460800 to 921600 case. That should pin down that the stub's rate change goes through when it polls for the transmitter to drain.